A coach who has been fired, or who resigned, and is waiting for an invitation still sees the full club menus on the main screen. "Se demitir", "Finanças", "Empréstimo bancário" and "Jogos do clube" all stay clickable even though he has no club to resign from, no accounts to look at, no loan to take and no fixtures. The waiting screen should keep the menus that still make sense, such as standings, saving and options. The club-only entries should be unavailable while he waits, and usable again as soon as he takes over a club.

Right now `MontarMenus` builds each of these entries inline. It passes the result of `Entrada` straight into `connect`, so the `QAction` is never kept anywhere. That works while every coach has a club. The main screen is now getting a waiting page for a coach without a club, and `Atualizar` will re-enable club actions when it leaves that state. For that I need a handle on exactly the actions that only make sense with a club. Since nothing holds those pointers today, nothing can switch them off.

I'll keep each action from `Entrada` in a local, connect it the same way as now, and append it to a member `QList<QAction*>`, `acoesdoclube_`, declared in the header as "menu entries that need a club". The entries are "Se demitir", "Finanças", "Empréstimo bancário" and "Jogos do clube". A list is simpler than four separate members, because both the waiting code and `Atualizar` only loop over it to call `setEnabled`. I could look actions up by their text later instead. That would break the moment a label is translated or reworded, so I'm not doing it. "Sair do jogo" and the `Ainda` placeholders stay out of the list. Leaving the game is always possible, and the placeholders aren't active features.

Neither the signal targets nor the shortcuts (Ctrl+F, F4, Ctrl+J) change, so behaviour with a club is the same as before. One thing still needs a look: a disabled action should also stop its shortcut. I believe Qt does that, since a disabled action doesn't trigger. A test should put the screen into waiting mode and check that these four actions are disabled while "Sair do jogo" stays enabled. It should then call `Atualizar` and check that all four are enabled again.